The Bandwidth list gives no sign when a group, its switch or its recorder breaks a site rule or comes close to one. It also offers no way to jump from the new Network view to that group's card. Users must see the trouble on each card, with the reasons listed, and be able to bring the card into view.

Today DeviceAddPage binds cards to rows and marks them as editing or selected, but it never reads the document's SiteCheck. A card therefore shows nothing about site problems. I am adding a private pair of functions. showSiteStates walks only the existing cells and runs on PlanDocument::totalsChanged, the same signal that publishTotals uses. showSiteState runs inside the bind callback, so a card that is made or rebound later picks up its state then, and I don't have to rebuild every card. The tooltip text gathers the problems that are on the row itself and the ones on the row's switch or recorder ids. It does this only when the state is not Ok.

The public showGroup(groupNumber) serves the Network page's request. It does nothing when the row is unknown. It centres the row, makes sure the cell exists, and gives the cell focus. If the list was hidden, focus may not stick, so I retry on a zero-delay timer. Tests should check that the mark appears, that its tooltip lists the problems, and that a rebound card shows the new row's state.